The window tests each copy the same scaffolding instead of sharing it. The window test keeps its own private translation helper for the KX47main context. It creates, shows and waits for its own window in initTestCase and deletes it in cleanupTestCase. It also repeats the two-step "set the combo index, then emit activated" sequence wherever it imitates a user picking a mode. The end-to-end tests already share similar helpers. The window test should use the same shared test support, so that window setup, translation lookups and simulated user choices are defined once and behave identically across the suites.

Today the window test class is a plain QObject with a private KX47main pointer. initTestCase builds the window, shows it and verifies qWaitForWindowExposed, and cleanupTestCase deletes it. A file-local tr47 wraps QCoreApplication::translate with the "KX47main" context. The child-process entry point calls translate directly with the same context, so even inside this file the lookup is spelled two ways. modeRules and filterButtonsFollowMode both imitate a user's pick by calling setCurrentIndex and then emitting activated. The order matters because the window reacts to activated and not to index changes. That pattern is copied three times.

The other suites already pull tr47 from TestSupport. Their window creation and destruction currently sit in ModuleFixture, in the module-fixture source that is built only where the simulator is, which is Linux. The window test has no need for a module, so it cannot take on the whole module fixture. I'll split the window part out into a window-only fixture in TestSupport that owns m_window, createWindow and destroyWindow. The window test then inherits it alongside QObject, protected so the fixture doesn't leak as public interface. The end-to-end suites move to a base built on top of it. I also want a chooseItem helper that does the set-index-then-activate pair, so no caller can forget the emit or put the two steps in the wrong order. Keeping a local tr47 next to the shared one would risk the two drifting apart, so I drop the local one and use the shared one in childMain as well.

One edge case is that destroyWindow should null the pointer, as the old fixture did. That way a stray later access fails clearly instead of touching freed memory. The shared createWindow has to keep the exposure check, because the layout-dependent tests rely on a shown window. The window fixture must also build on every platform, not only where the simulator exists, so it has to live outside the Linux-only module code. The build files probably need a look for that. I should check that nothing else in the window test referred to the removed private member in a way that now clashes with the inherited protected one.

Behaviour should not change. The existing tests, modeRules with its editable and enabled expectations, filterButtonsFollowMode, and closeConfirmed with its queued "确定" answer, are what pin that down. They must pass unchanged on every platform the window test runs on.